The end-to-end runner for the app cannot exercise the SoundCloud sign-in. Today it walks through playback, effects and the optional party step, but nothing drives the connect page in settings through a real sign-in against a loopback service. Nothing checks that the account survives a restart either, because every run starts in a throwaway temporary home. I want the runner to sign in on request, and to confirm on a later start that the kept account still shows. For that second check the run needs a home folder I choose that stays in place between runs.

Right now main builds a QTemporaryDir under the temp path. If it can't, it gives up with "no temporary folder". Otherwise it points useFreshHome at it and sets options.folder to its "home" subfolder. The temporary folder is deleted when main returns, so nothing a run writes carries over to the next one. That is fine for every step so far. A test of a kept sign-in, though, needs the token and settings written by one run to be there when the next run starts, so the home has to be something the caller can name and reuse.

The runner side is taking shape as RunOptions::Connect, with the values none, signIn and stillConnected, and a step 11 that runs before grabAndQuit. From the command line I only need to choose among those three. I'll add --connect for signIn and --connect-again for stillConnected. They go into one field, so if both are given the last one wins. The usage line writes them as alternatives, which is how they are meant to be used. The value then goes into options.connect next to party.

For the home, I'll add --home with a folder argument, taken with fromLocal8Bit the same way the other path arguments are read. An empty value marks the arguments bad. Like --timeout, it only counts when a following argument exists; otherwise it falls through to whatever the loop does with unknown words, which I still need to look at. I'll keep the QTemporaryDir but rename it to temporary and work out a root string. With no --home the root is temporary.path(), as before. With --home it is the absolute path of the given folder, made with mkpath when it is missing. I make it absolute so that a relative path stays stable after anything changes the working directory. The failure check now covers both an invalid temporary dir and a failed mkpath, and the message changes to "no folder for the run's home". The temporary dir is still required to be valid even when --home is given. That is a bit stricter than needed, but it keeps the control flow simple and costs nothing in practice.

useFreshHome and options.folder then both take root in place of root.path(). One thing to keep in mind: the name useFreshHome suggests it may clear or reset things. If it deletes what is already in the folder, the second run would lose the account it is meant to find. I need to check what it does before depending on this. A shell script, e2e-connect.sh, is meant to run the two starts in a row with the same --home.

The header comment and the usage text both gain the new options. The comment should say which environment variables name the service (ORVANE_SOUNDCLOUD_API_URL and ORVANE_SOUNDCLOUD_CONNECT_URL) and that --home keeps the run's state for a second run.

As a test, I'd run with --connect and a fresh --home, then again with --connect-again and the same folder. The second run should pass without signing in, and a run with --connect-again against an empty home should fail. Runs without any of the new flags should behave as before and leave nothing behind.